When a staged copy is asked to keep the source's ends, it reads those head and tail bytes from the file separately, even when the copy already passes every byte through the program's own buffer. That happens whenever the caller watches the bytes, and on platforms whose plain copy is buffered. It is wasted I/O. I want the ends taken from the bytes the copy already reads in those cases. What `SourceEnds()` reports must stay exactly what the file's own ends read gives, at every file size, whether or not the copy is watched.

Today `CopyInto` opens the source and, if `ends` is wanted, fills it with `input->Ends()`. Only after that does it copy, through `CopyThroughBuffer` with the `seen` callback when someone watches, or through the platform's `CopyContent` otherwise. When the bytes go through the buffer anyway, the head and tail are read once for `Ends()` and again for the copy. On the Windows side `CopyContent` is itself just `CopyThroughBuffer`, so every copy there pays the extra read.

I will gather the ends from the buffered pieces as they go by. A small gatherer is given the size up front and copies whatever part of each piece falls inside the head range or the tail range. I use this path only when there is a `seen` callback or when the platform says its `CopyContent` passes through the buffer. So each platform file needs that query: Windows answers yes, and the copy_file_range platform answers no. Forcing the buffer on that platform would give up its cheap kernel copy to save a short read, so there `input->Ends()` stays.

The gatherer must match `Ends()` exactly. With size 0, `headRead` is true and no tail is read. When the file is shorter than head plus tail together, there is no separate tail: the tail start is set to the size, so `tailRead` stays false. A tail that starts in one buffer piece and ends in the next has to be stitched together at the right offsets. The test compares against `FileForReading::Ends()` at sizes 0, 7, 8, 19, 20, 21 and just over 1 MiB, both watched and unwatched. It checks size, both read flags and the head and tail bytes, using non-zero patterned content so that a misplaced byte shows.